In TGalleryIndex, RecordTakenDate and RecordPlace each compute the path key twice after a successful write: once for the "used" set and once for the cache. This is redundant work. Each should compute the key once and use the same value for both, with behaviour unchanged.

Right now, after a successful write, RecordTakenDate calls PathKey(source) twice: once to insert into datesUsed_, and again to index into *dates_ when that cache exists. RecordPlace does the same with PathKey(path), placesUsed_ and places_. PathKey probably hashes the whole path string, so each call does avoidable work. Calling it twice also means two sites that can drift apart if someone edits one and not the other. I'll compute the key once into a local const std::uint64_t and use it for both the set insert and the cache assignment. That keeps the "used" set and the cache provably keyed the same way.

This is a behaviour-preserving cleanup. The early return on !written and the null check on the cache pointer stay as they are. I'm not pulling the key logic into a shared helper, since the two functions use different containers and value types. Existing tests of these record paths should pass as before. A useful check is that after a record, both the used set and the cache hold an entry under the same key for that path.